Certificate fields are printed through the loose-document window today, so their text is built only against that window. The logic that turns a field's data source into text (literal, weight, volumes, date, month) is tied to that window, so certificate text cannot be produced anywhere else. Factor the window-independent part out so it can be reused. Certificate edits that have no counterpart in this window should print as empty text instead of failing. Company columns need an optional suffix.

Right now Contexto::Texto takes an ElementoAvulso and switches over every Dado value itself. Literal, Peso, Volumes, Data and Mes never touch the window. Edit and DuasEdits dereference the pointer-to-member fonte.edit on janela, and Empresa reads a column from Q_Empresa. I want the certificate description to live in a certificado namespace with its own Fonte, Dado and Edit types, usable without this window. So Texto should take an ElementoCertificado, handle only the window-bound cases here, and send everything else, via default, to certificado::TextoSemJanela with peso, volumes and rtl::Date(). That keeps the formatting rules for the window-free fields in one place. A certificado::Edit holds an optional avulso pointer-to-member. When that pointer is null the field has no edit here, so the small edit lambda returns an empty string instead of dereferencing null. Because the switch now has a default branch that returns, the trailing return of std::nullopt goes away.

Other work is still needed. The certificado header has to declare Fonte, Edit, Dado, the sufixo field and TextoSemJanela. Callers that build ElementoAvulso for certificates need to move over. TextoSemJanela has to reproduce the removed formatting, including the Literal fallback through Ou and MesDaData. Tests should check that an edit with a null avulso gives empty text. DuasEdits should join its two edits with texto in between. Empresa should append sufixo, or nothing when it is absent. Peso, Volumes, Data and Mes should format exactly as before.